Some declarations and calls in the eye and bathtub plotting code wrap across more lines than the project's line-length limit requires, so they do not match what the formatter produces. Rewrap them to the longer limit so that the formatter leaves these files alone, with no change in behaviour.

The header's eye_picture declaration breaks before title, and the definition breaks it the same way. The code also wraps the "eye closed" text position ternary, the bathtub_picture parameters, and the subtitle call's trailing arguments more tightly than needed. The wrapping looks like it was done for a narrower column limit than the one now in force, so running the formatter would rewrite these lines. I am rejoining them so each line packs as much as the limit allows, and I am keeping the header declaration and the definition consistent. The other eye_picture overload's signature already appears to fit and stays as it is.

This is whitespace only. No signatures, default arguments such as x_title's "time from the main cursor (UI)", or logic change. A test therefore only needs to show that the build still succeeds and that rendered SVG output is byte-identical. A formatter check run over the files should report nothing left to change.